When a part is missing at startup, the user is not told, and features quietly fail. The missing parts are the watched screenshot folder, a system tray, OCR language data, face data when faces are wanted, and extended attributes on the library's disk. The menu bar panel should show one plain sentence per problem under its header, saying what to do. When all is well it shows nothing, and a notice goes away once the problem is put right.

Today the panel header is followed directly by a divider and then the search box. Nothing in MenuBarView can show startup conditions. The conditions and their sentences belong in a separate StartupNotices piece, so the view only needs a setter that takes the list and an accessor for the texts that tests can read. I'll add a layout between the header divider and the search box. Each notice becomes a warning-icon row followed by its own divider. The setter compares the incoming texts with the current ones and returns early if they are the same, so a refresh tick doesn't rebuild the widgets for nothing.

Wrapped labels are a problem. The panel sizes itself from plain size hints, so I'll fix each label's height for the width it will get and turn off height-for-width. The existing trick in rebuildRecents, which makes new widgets visible so the owner reads the right size at once, should move into a shared settle() that also covers the notice section. The tests should check that each notice is a single sentence, that face data counts only when faces are wanted, and that the panel's notices disappear once the condition is fixed.